The DirectDraw set-up reports the step that failed only as a free-form string. Callers compare it against literal text such as "SetDisplayMode" to spot a refused mode, and tests do the same. A typo would compile and silently misbehave. I want the failed step to be a checked value, with unchanged user-facing messages.

Right now InitDirectDraw stores a C string in SetUpStepName before each DirectDraw call. SetUpFailureText uses std::strcmp against "SetDisplayMode" to decide between the refused-mode message and the generic one. The test asserts the same literal with EXPECT_STREQ. The step's identity and its display text are one string, so any spelling drift between the producer and the comparers goes unnoticed. I'll expose an enumeration of the six steps instead, from a shared display/setup_step.h header. The DirectDraw display header exports a LastSetUpStep global, and a SetUpStepName(step) function keeps the wording in one place. Keeping the global, rather than returning the step alongside the HRESULT, keeps InitDirectDraw's signature and its callers as they are.

Other things have to follow. SetUpStepFailureText takes the enum and builds its text from SetUpStepName. The <cstring> include goes away. The global needs an initial value, so I'll use CREATE_DISPLAY_OBJECT. Tests should pin down two things. A forced mode failure must leave SET_DISPLAY_MODE. SET_COOPERATIVE_LEVEL must still print exactly "SetCooperativeLevel" in the failure text, so the names stay the same for users.